Running kalvox with --help or --version does nothing useful today. Both are read as a description file name, so the program fails with a file-open error. When either flag is the only argument, kalvox should print a short help text or its version to standard output and exit with success. A description that is really named --help must still be reachable. This lets users find out how to use the tool, and which build they have, without reading the source.

Right now `run` sets the template path to init.s1m and prints only the one-line usage string when argc is below 2. Every other first argument is taken as the description's file name. So `kalvox --help` tries to open a file called "--help" and ends in the "Cannot open input file." error. I will check for the exact strings "--help" and "--version" with `std::strcmp`, which needs <cstring>, and only when argc is 2. If a flag comes with anything else, such as `--help init.s1m`, the command line is handled as before, as a description name plus a template path. Users with a file of that name can still pass "./--help". Help text goes to `m.out_fp`, the same stream as the existing usage line. It begins with that same usage line, then summarises the statements and points to `man kalvox`. Version output is "kalvox " plus `KALVOX_VERSION`. That macro must reach this file from the build, which still needs a look.

A test should pin down four things. `--help` returns 0, its output starts with the usage line, and it mentions "man kalvox". `--version` returns 0 and prints exactly the version line. `--help init.s1m` still fails with status 1 and the input-file error. No run leaves files behind in the working directory.